In CompileAbsSqr, the name of the library routine to call is built through a chain of temporary strings, including wrapping the literal "$" and the key in std::string first. I want it built in place with plain appends. The resulting name and behaviour must stay exactly the same.

Today the routine name is one const expression. It turns "$" into a std::string, turns call.key into another std::string, joins them, and then appends "float" or "int" depending on isFloat. Each + makes a new temporary, and the copy of call.key is only there so operator+ will accept it. The result goes to call.Library with one argument and a return kind of Double or Int64. I will start from "$", append call.key directly (this works if the key is a string_view or similar, which it probably is), then append the suffix. The variable stops being const, which does not matter because it is only read once afterwards.

The text must not change: it is "$", then the key, then "float" or "int", with no separator. An empty key still gives "$float" or "$int". The Narrow emitted for Integer types and the result typing are left alone. Existing tests that compile abs and sqr on both integer and floating values should still resolve to the same library routines, and they are enough to pin this down.